When the HardSID card library cannot be loaded, or loads but lacks its write function, Chipbox gives no clear message. Users of the hardware-output feature should see a fatal error saying the DLL is missing (and needs a HardSID card) or corrupt.

The file already keeps user-facing message text as named constants next to the program caption, such as the wave-mapper audio failure text and its "Error" caption, and it has a LoadMessage struct pairing text with caption. The HardSID path needs two failure cases: the library cannot be loaded at all, and it loads but the write entry point is absent. I define both texts here, in the same style as the audio-failure constants, so the wording sits in one place and not inline at the call site. The not-found case gets its own "Fatal Error" caption. The corrupt case reuses PROGRAM_CAPTION, as the comment states, so it needs no caption constant of its own.

The HardSID loading code, probably in another file, still has to choose which message to show on each failure and then stop. A test should pin down that a missing DLL yields the not-found text with "Fatal Error", and that a DLL without the write export yields the corrupt text under the program caption.